A local media file opened by the headless media player is never really played. The player finds its length by reading the MP4 movie header, so only MP4 files open. A media texture bound to the player shows no picture, and a media sound component bound to it plays nothing. A local file should be decoded instead. Its length and frame rate should come from the file. Blueprint callers should be able to ask for the video track's frame rate and dimensions. Bound textures should show the frame at the play head, and bound sound components should play its audio. Network URLs still need a registered description, and if one is missing the reason should be clear.

Today `DescribeSource` returns the registered description when there is one. Otherwise, for a local URL, it asks `FMp4MovieHeader::ReadDuration` for the length, and anything else is marked `bFailsToOpen` with one generic warning. So a local file is a clock with a duration and nothing more. There are no frames, no dimensions, no frame rate and no audio. The header reader only knows MP4, and it can say how long a file is but nothing about what is in it. Extending it cannot give a texture pixels, so I am replacing that path with a real decoder, `FHeadlessMediaDecoder`, built on FFmpeg's libraries.

The decoder is opened in `DescribeSource`, which now hands it back through an out parameter into the player's `Decoder` member. The duration then comes from `GetDuration`. I am splitting the failure cases so the warning says why. A non-local URL with no registration gets its own message. A local file the decoder rejects logs the decoder's error text. The player holds the decoder in a `std::unique_ptr` to a type the header only forward-declares. That means `~UMediaPlayer` has to be declared in the header and defaulted in this file, where the full type is known.

I am keeping the decoding in the player rather than in each consumer. That way a texture and a sound component bound to the same player see the same moment. `UpdateDecoder` advances the decoder to `GetTime().GetTotalSeconds()`, not the raw `PositionSeconds`, so the frame shown is the frame at the whole-tick time the player reports. It runs after the clock advances in `TickPlayer`, and when `SetRate` restarts a stopped player from zero. `FinishSeek` calls `SeekTo` on the decoder at the same reported time, so it decodes forward from the key frame to the target. `Close` resets the decoder. `GetDecoder` returns null unless `IsReady`, so nothing is shown while the source is still preparing, even though the decoder is already open.

Sound needs to know when the play head jumps, so it does not play audio straight across a discontinuity. I am adding a `PlayheadJumps` counter. It goes up on `Close`, in `FinishOpening`, in `FinishSeek`, on the looping wrap in `AdvanceClock`, and when `SetRate` restarts from `Stopped`. The sound component probably compares the counter between its own updates; that code still needs a look once the counter exists.

For textures, `ReadShownFrame` caches the converted pixels. It keys the cache on `Session` and the decoder's frame time, so repeated reads of an unchanged frame cost a copy and no conversion. The cache members are mutable state touched from a const method, which I need to declare that way. It returns false while the decoder's frame time is negative, meaning no frame has been decoded yet. The player has at most one video track, so `GetVideoTrackFrameRate` and `GetVideoTrackDimensions` accept only `INDEX_NONE` or 0 for the track and format indices. They return zero for any other index, for a described source, or while nothing decoded is open. `UMediaTexture` and `UMediaSoundComponent` become friends so they can use the private accessors. The canvas also needs a way to draw a picture scaled to fit.

The old MP4-header test and its synthetic-file helpers go away, because a header-only file is not decodable media. Replacement tests should check several things. A decodable local file opens with the file's duration, frame rate and dimensions. An undecodable local file fails to open. An unregistered network URL fails to open. The frame queries report zero before opening and after closing. After a seek or a loop, the shown frame matches the reported time, and the jump counter increases each time.